Turning a sound's name from HTML into text runs the full libxml2 parser on every name. That happens even though almost every name is plain text. A page with thousands of sounds pays for that parse once per name. Plain names should be converted cheaply, with white space still collapsed exactly as before.

Today htmlToText returns early only for empty input. Every other string goes through the one-time xmlInitParser call and a full HTML parse, and then collapseSpaces runs on the UTF-8 result. For a name with no markup and no entity, that parse changes nothing except the white space. So I can check for "<" and "&" up front. If neither appears, I skip the parser and collapse white space directly on the code page 936 bytes. Working byte by byte is sound here because in GBK neither those two characters nor the ASCII white space bytes occur inside a double-byte character. That lets me avoid converting to UTF-8 and back.

The fast path has to match the behaviour of the slow path. Leading and trailing white space must disappear, and any run of spaces, tabs or newlines must become a single blank. I still need to compare that against what collapseSpaces counts as white space. A test should feed a plain name with leading, trailing and mixed runs and expect them collapsed to single blanks. The existing markup and entity cases keep covering the parser route.